The master controller has no RF level and path-loss items at all, and its RF level mode lock is an empty stub. The RF level mode, the offset, the per-channel output power and loop loss, the coupled manual level and the aid settings should be built with group 5. They should follow the same reset, recall and lock behaviour as the altitude simulation items. Without this, operators cannot set or persist RF levels, and the locks never reflect manual mode.

The header gives RADALT_MC accessors for the connection, the calibration and the simulation objects (groups 2 to 5). Nothing owns the RF level state, and rfLevelModeLock does nothing. I want an aggregate owned like simulation_: a unique_ptr member to a radalt::RfLevelObjects, created up front, with a RfLevel() accessor so helpers and callbacks can reach it through the controller. The header needs the RfLevelObjects include. The members are filled in ConstructGroup when group is 5. The destructor resets rfLevel_ before simulation_, since the RF items probably refer to simulation or connection objects. I prefer a separate aggregate to bloating SimulationObjects, which already covers groups 2 to 5 and is about altitude.

Order matters. Reset and RecallMCSettings interleave the RF steps with the existing ones: in the recall, mode and coupling before the connection, the offset after the simulation mode, and the per-channel levels and path around the ramp recalls. RfConnectionCallback has to notify the RF level code, because the engines change the distance offset with the connection. Tests should pin down three things. A manual-mode engine start releases the initial locks. Switching coupling on in manual mode copies channel 1's output power and loop loss to the other channels. Reset and recall leave the expected values per enabled channel.